When the page starts the program, the start call does more than it needs to. It loads the two reference table files, and it also builds the whole workflow right away. Only the table load is needed to decide whether to show a start-up failure message. The page already draws the program's first state on its own, so nothing needs the workflow until the user first acts. The goal is for start-up to return as soon as the tables are read. The workflow should be ready by the first action, or earlier when the page is idle. Behaviour and any start-up message must stay the same.

Today the `Core` constructor calls `loadReferenceTables` and, on success, builds `workflow_` from the loaded tables straight away. On failure it stores the error message in `failure_`. Every entry point then tests `workflow_` directly: `type`, `paste`, `press`, `choose`, `close`, `answer`, `copyTable` and `view`. So whatever it costs to build a `Workflow` is paid inside `tomokari_start`, before the page can show anything. The page is written with the program's first state already, so that work does not need to happen there. The only thing start-up has to settle is whether the tables load, because that decides the failure message.

My plan is to keep the loaded tables in a new optional member, `tables_`, and build the workflow on demand through a `workflow()` accessor. The accessor emplaces `workflow_` from `*tables_` if it is empty and tables exist, then returns a pointer, or null when the program did not start. The other way the code invites is to keep the constructor as it is and speed up `Workflow` construction. That would only move the cost around. Deferring it fits the page's model better, because the first frame never needs it. I also want to export `tomokari_prepare`, which just calls `core->workflow()`. That lets the page build the workflow when it has a moment after starting, so the first click does not carry the delay. The page code still needs a look to schedule that call, probably on idle after start.

The accessor is not const, because it may change state. That means `view()` and `copyTable()` lose their `const` qualifiers. I should check whether anything calls them on a const `Core`, which is probably nothing besides the exported wrappers. The one-line methods call `workflow()` twice; after the first call that only checks the optional, so it is cheap. `type` takes the pointer once into a local. `failure_` is set exactly as before, and with no tables `workflow()` keeps returning null. Each method then falls back to its old answer: `type` returns the text, the bools return false, `copyTable` returns "" and `view` returns "{}".

I need to keep the tables alive for the `Workflow`. Emplacing from `*tables_` copies them or binds to them, depending on the `Workflow` constructor. Storing them as a member covers either case, since `Core` outlives its `workflow_`. If `Workflow` holds a reference, the members have to be ordered so `tables_` is declared before `workflow_`. That way it is built first and destroyed last, and I will declare it that way. The order of `tomokari_prepare` against other calls does not matter, because whichever call comes first builds the workflow and the rest reuse it.

Tests should pin down that a failed load still reports the same message and that every entry point then gives its fallback. They should also check that a successful start followed directly by `view()` gives the same state as before. Calling `prepare` any number of times, before or after actions, must not reset the workflow. For example, typing into a box, then calling prepare, then viewing should still show the typed text.